When opening a transport fails, the caller of drv_open only gets the error class back. To find out which failure happened, for example a missing transport item, an unknown driver, or no memory for the handle, it has to read the code back out of the diagnostics afterwards. Callers should instead get the class and the specific code together as the function's result. This matches how read_config and xch_newconnection now report their failures, so callers can pass failures along without looking at shared state.

Today drv_open returns an int16_t. Its own failures go through err_fail, which records both class and code in context.diag and hands back only the class. Success returns 0. When the driver's open slot fails, its int16_t result is returned as is. I want drv_open to return an ErrorPair, in the same way read_config and xch_newconnection now do. Its own failures would then go through err_failpair, and success would be an empty pair. The driver slots are a different case. The open slot still returns only a class and records its code in the diagnostics it was given. So at that edge I build the pair from the returned result and context.diag.errors.error_code. Changing the driver open signature as well would mean touching every driver, and this narrower edge avoids that.

One edge case matters. A driver may fail without raising anything into diag; the fake driver in the tests leaves error_class at 0. In that case the code I pick up is whatever is already sitting in diag. So that test should pin down only the class, not the full pair. The ownership rule stays the same: on every failure the handle is freed, and *out stays null. The tests need updating to compare against full pairs, such as {QV_ERR_CONFIG, kErrNoDriver} and ErrorPair{} on success. Every other caller of drv_open still needs a look, since each one now has to handle a pair instead of a bare class.